In the 3-Way code, one block is three words, and a "word" can also be a vector holding the same word of several blocks at once. Modes that chain blocks must combine a block with feedback, but nothing lets whole blocks be combined as one unit. It should work the same for single and grouped blocks, so the mode code stays short and consistent.

TState<W> is a plain aggregate of a0, a1 and a2. W is either uint32_t (TWords) or TVector, a GCC vector of four lanes. Any place that XORs a block with an IV or a previous ciphertext has to do it field by field. Code that repeats that three times is an easy place to drop or swap a word. Both kinds of W already support ^ lane by lane, so one definition inside the template covers the scalar and the vector case with no specialisation. I am making it a hidden friend: it is found through ADL on TState and cannot be picked up for unrelated types. A free function template would need W deduced and could clash with other operators. I am leaving out a compound ^= for now, since building the result by value with aggregate initialisation is enough and stays trivially inlinable.

The existing mode paths still need a look, to see where they combine blocks by hand and can use this instead. Lanes never mix, so the cmECB vector groups are unaffected. Tests should pin down round trips in every mode, CTS, CBC, ECB, CFB and OFB. They should also check that buffer, stream and file processing give the same bytes as one EncodeData call.